The frame reader tests only check that a bad frame is dropped, not why. A drop for a missing length, an overlong header or an oversized body all look the same, so a wrong or garbled error message would go unnoticed. The oversized-body case is also covered twice, by a table row and by a separate fault test, with different sizes. The hover format cases are hard-coded in the test. The tests should pin the exact reason for each drop, cover the size limit once at its real boundary, and keep the hover expectations in editable test data.

Today ReaderSplitsJoinsAndSkipsBadHeaders feeds chunks into a FrameReader. For each dropped frame it records a bare "!", whatever is in next->error. That proves a drop happened and that the next good frame still comes through. It says nothing about the reason. A header without a usable Content-Length, a header longer than FrameReader::MAX_HEADER, and a body past the size limit would all pass even if their messages were swapped or empty. The oversized row also uses a length of 67108865. That is far beyond the limit, so it never probes the boundary itself.

I'll record "!" followed by the error text, so each row states the reason it expects. The missing-length and negative-length rows share one message, so I'll keep that in a local string rather than repeat it. The endless header row expects "header too long". The oversized row expects the full sentence: the byte count, the 16 MiB limit, and the fact that the body was skipped. Matching the whole string is stricter than the substring check the fault test used, and it is what I want here.

The separate fault test, BodiesPastTheLimitAreSkippedBeforeTheyAreHeld, feeds a header of MAX_BODY + 1 and checks that the drop is reported as soon as the header arrives. It then feeds that many '[' bytes followed by a good frame. I'll fold it into the table row. The length becomes 16777217, one byte over 16 MiB. The body is split as "[[" in the first read and 16777215 more '[' in the second, so the skip has to carry across reads. Using '[' keeps what the fault test intended: if those bytes ever reached the parser they would be a pathological nesting, so skipping them rather than parsing them matters. The row name should say the drop happens at the header.

With that test gone, the fault file no longer uses FrameReader, so its using-declaration goes too. I should check that nothing else in that file still needs it.

The hover test holds its four cases as a struct table in code: the client's contentFormat or none, the expected kind, the COPY prefix and the Q002 finding fragment. I'll move these into a data file read through testing_support::readCases. A case with an empty name means no contentFormat is sent. Otherwise the name is parsed as JSON and set as the format list. The three expectations come from the unnamed field by position. SCOPED_TRACE should use the case's location so a failure points at the data line. I'll assert that exactly four cases load. Without that, a file that fails to parse, or one that quietly loses rows, would let the loop run zero times and pass.

The data file must hold the same four rows as today. "Not given", plain text only, and markdown listed second all give plaintext with "COPY: " and "Q002: Unrecognised command". Markdown listed first gives markdown with bold labels. The checks that no ".html" name leaks into the hover and that a blank position returns null stay as they are. The new oversized row allocates about 16 MiB instead of 64, which also makes the test lighter.